The object editor and the character editor each keep their own copy of the same scene-view machinery. That covers the loaded files and placed instances, camera and mouse handling, playback, background and fog, the "Motion:" box, and the control-bar height and view-rectangle sizing. Because of this the two editors drift apart, and every fix has to be made twice. The object editor should rely on a single shared scene view for all of this, and keep only what is truly its own: the "Speed:" box, the frame trackbar, its dialogs and its lights.

Today the object editor's window header declares its own motion combo (CreateMotionCombo, MotionComboProc, ClearMotionList, FillMotionList), its own ObjectEditorControlBarHeight and UpdateObjectEditorViewRectangle. It also defines IDC_SPEED_COMBO and IDC_MOTION_COMBO as the same literal, 13002. The state header holds the file and instance slot tables, the user camera, the mouse fields, the frame and pause flags, and the background and fog. All of this mirrors what the character editor needs, and the state comment already says the character editor uses the same slot tables. The duplication is the cause of the drift.

I am moving these pieces into a shared scene view that both editors include. The object editor's window header then includes the scene view's motion box and view window headers and drops its private declarations. The one rule worth keeping is that "Speed:" and "Motion:" share a control id. The editor tells them apart by handle, so I define IDC_SPEED_COMBO as IDC_MOTION_COMBO rather than repeating a literal that could fall out of step. IDC_FRAME_TRACKBAR stays at 13003.

Callers have to follow. The modeless-dialog table can no longer use member pointers into OBJECT_EDITOR_STATE, because the background and fog dialogs now live on sceneView. It therefore holds plain HWND pointers to either record. The trackbar reads sceneView.frame, the fly and inertia toggles point at sceneView, and the frame loop drops its own DrawBackground and ApplyFog. It sets up the shared character system with the editor's sizes instead. Every other use of the removed editor fields needs a look. Afterwards, tests should confirm that the motion box still fills for a character instance, that the view sits below the control bar after a resize, and that speed and motion messages still route correctly with the shared id.